Two input rules live only inside the Windows message handlers, so headless tests cannot check them. The first is that a press on a picture box belongs to the box and never starts the form's window drag. The second is that when the system moves focus into a real control, the model's focus follows exactly once and is not changed a second time. Both rules should be testable without a window.

Today PictureProc handles WM_LBUTTONDOWN and its siblings itself. It converts pixels to twips, reads the held keys and fires the box's on_mouse_down through Fire. The focus-follow logic is written out twice, once in ChildNotification's focus notice and once in KeysProc's WM_SETFOCUS. Each copy checks `form.Focused() != c` before calling SetFocus, then stamps applied_focus and syncs. Because this logic is embedded in platform code, the headless input layer cannot reach it.

I'll move the platform-independent part into the input module, next to MouseDown, as PictureMouseDown and FocusFollowsSystem. PictureMouseDown dispatches only when a handler exists. FocusFollowsSystem sets the focus only when it isn't already there. The Windows side keeps the native bookkeeping (applied_focus, Sync) in one shared FollowSystemFocus helper that both handlers call, and PictureProc calls PictureMouseDown and then syncs. I'm keeping the record-stamping out of the input layer because FormRecord is native-only.

Tests should pin down three things. A picture press with no handler does nothing. With a handler, it delivers the exact twip coordinates and leaves form_presses empty. Repeating the system's focus notice leaves FocusSerial unchanged, so on_focus_change fires only once.